Objects from our C++-backed Python classes cannot be pickled, copied with copy.copy or copy.deepcopy, or sent to worker processes. Today this covers StreamingFilter, EmbeddingIndex, PatternMatcher, SecretMatch, the context-fitting result types, QuantizedEmbedding and the enum-like classes. Users hit this as soon as they use multiprocessing or cache an object to disk. The wanted outcome: these classes round-trip through pickle and copy, and a corrupted or tampered state gives ValueError rather than a broken object. Enum members come back as the same object. Large numeric payloads such as embedding rows travel as raw bytes, not re-encoded. No class gains a public way to overwrite an existing object's state.

The class binder builds a Python type from slots and a method table. Today it offers nothing for pickle or copy. The default object reduction has no way to rebuild the C++ value inside the instance. Enum-like classes add richcompare, hash and int slots, plus a finish step that fills TypeSlot<T>::variants, and stop there. A user type only needs to say how to turn its value into state and back. The binder should wire up the Python protocol around that, once for every class.

I'll add a `.pickle<&save, &load>()` declaration. It takes `std::string save(const T&)`, which produces a wire-format blob, and `T load(std::string_view)`. An optional third function `bulk(const T&)` returns a span of plain values. Its bytes ride next to the state as a separate buffer, and `load` then takes both the state and that buffer. EmbeddingIndex needs this path: its float rows go as raw bytes, and its restore_state checks the size against count × dim. The declaration adds three methods: `__reduce_ex__`, `__copy__` and `__deepcopy__`. It also registers a loader under the class name through a site-init hook. The reconstructor is then a module-level function and not `__setstate__`. A public `__setstate__` would let anyone mutate an otherwise immutable object in place, so I'm avoiding it. The reduce, loader and buffer plumbing go in a separate bind/pickle.hpp helper. Serialization stays in data/wire.hpp.

For copying, I could round-trip through the state every time, which is simple. Where T is copy-constructible, though, copying the C++ value is cheaper and exact. So copy does that under a shared borrow, and falls back to save-then-load only for move-only types. Both reduce and copy take the shared BorrowGuard. A call while the object is mutably borrowed then raises RuntimeError, the same as any const method. Exceptions from Save or Load go through translate_exception, so a bad blob surfaces as ValueError. deepcopy just delegates to copy. The values hold no Python references, so the memo argument is not needed.

Enums are the special case. They pickle without a declaration. The state is the variant's int64 value under its own layout number. Loading walks TypeSlot<T>::variants and returns a new reference to the matching object, so `is` holds after a round trip. An unknown value is a bad state. copy on an enum returns self. `.pickle` on an enum is a static_assert error, and so is more than one bulk function.

Other edge cases are about loader arguments. A bulk-bearing class must reject a missing buffer. A class without bulk must reject a buffer it doesn't expect. Both are reported through bad_state with the class name. The stub generator should know the class copies, so I'll set `stub.copies` and the .pyi gets the new dunders. Each bound type then needs save/restore functions in its own file: StreamingFilter, EmbeddingIndex, PatternMatcher, SecretMatch, MessageSlot, FitResult and QuantizedEmbedding. The module setup then calls `.pickle` for each. That setup code probably needs a look too, so the site-init registration actually runs.

Tests should cover several things. Pickle round-trips across protocols should preserve equality and behaviour; for example, a filter that is mid-thinking should continue identically after a round trip. Enum identity should hold after pickle. copy and deepcopy should produce independent objects. Truncated or tampered states and mismatched buffers should raise ValueError. EmbeddingIndex should round-trip with an unaligned rows buffer and reject a wrong-sized one. Copying or pickling while the object is mutably borrowed should raise RuntimeError. Finally, no class should expose `__setstate__`.